Each customer tab's undo history and its unsaved state are tracked in separate places. The Edit menu's steps keep their own table of stacks keyed by image, while the main window keeps the tab captions and a copy of each image's saved bytes. These records can drift apart: stale entries survive until the next prune, a tab's unsaved mark and its undo clean state are kept separately, and every command that creates, loads, saves or closes an image has to remember to notify the steps. Each open customer should carry its own history and saved state, and Undo and Redo should act on whichever customer is active.

Today TUndoSteps owns a std::map from TConfigImage* to a TTab holding a QUndoStack and a Known copy of the image. tabOf creates entries on demand and connects the stack's signals. On first use it also looks up the QTabBar named "TabCust" with findChild, because the tab area is built after the menus. prune drops entries whose image is no longer in State().OpenImages. Shell code drives the history through static hooks found from any widget: Note, NotePage, MarkClean, MarkUnstored and Forget. Separately, the main window keeps savedImages_ as raw bytes per index to decide TabUnsaved, and captions_ for the tab texts.

The root problem is that one customer's state is split across three owners, held together only by image pointers and tab indexes. Nothing ties a stack's lifetime to its tab. Forget must be called, or prune must run later, and the destructor has to disconnect every stack so dying stacks do not signal into a half-destroyed object. "Clean" is decided twice: once by savedImages_ bytes and once by QUndoStack::setClean inside MarkClean. The typing run only ends on a tab switch because of the lazy findChild hookup.

I want the main window to own one document per open customer, holding the image, name, code, saved state and its own QUndoStack. TUndoSteps then shrinks to the Edit menu plus a router. NoteChange and note forward to main_.ActiveDocument(), step calls the document's Undo or Redo, UpdateActions reads the active document's stack, and StackOf walks main_.Document(i) over TabCount(). Of no longer goes through TImageSteps::Of; it takes the widget's window as a TfrmMain and returns its Steps(), and the workspace is handed the steps directly. I considered fixing prune and the hooks in place, but that keeps the pointer-keyed map and the duplicate clean tracking, which is the real source of drift.

The old behaviour has to survive the move. NoteChange used to do nothing when Known already matched the image, and note only pushed a step when the bytes differed. The document's NoteChange and NoteCommand must keep those checks. MarkClean pushed any change nobody had noted as its own step, named TextChanges, before calling setClean, unless the tab had nothing to undo yet. That now belongs to the document's MarkSaved, so TextChanges becomes TCustomerDocument::StepChanges to keep one source. The ++run_ that MarkClean did moves to EndTypingRun, which markSaved calls and which is connected to the tab bar's currentChanged, replacing the lazy lookup. With no active document, NoteChange, note and step must return quietly. In step, NotePage(page, page) becomes NoteStep(page, 0). I still need to confirm that NoteStep with a zero text names the step after the page, as NotePage did.

Around this, every caller of the removed static hooks has to be rewritten against documents. TabCaption and TabCaptions are built from each document's name and code. NewCodeForOpenTabs takes plain codes instead of parsing captions. OpenImages is rebuilt from the documents by syncOpenImages. TabUnsaved has to ask the document. I also need to check where the stacks' cleanChanged and indexChanged now reach UpdateActions, CleanChanged and StepsChanged, since tabOf used to make those connections.

Tests should pin down the following. Each tab has its own undo history, and it follows tab switches. Closing a tab leaves no history behind for it. A save marks the stack clean and clears the unsaved mark together, and undoing back to that point makes the tab clean again. An unnoted change present at save time becomes its own undoable step. Typing after a save or a tab switch starts a new step. Undo with no open customer does nothing.